Several loopback server benchmarks each carry their own copy of the same small socket helpers: picking a free loopback port, sending a whole buffer, and reading the one-minute load average. The copies have already drifted in small ways. We want one shared definition that every benchmark uses, so a fix or tweak lands everywhere at once and the benchmarks stop diverging.

This file defines its own free_port, which opens a socket with SOCK_CLOEXEC, binds loopback port 0, reads the port back with getsockname and closes the socket. It also defines send_all, which loops on send with MSG_NOSIGNAL until the buffer is empty. The abandon and memory benchmarks have near-identical free_port copies without SOCK_CLOEXEC, and the abandon benchmark repeats send_all. Three files read /proc/loadavg in two styles, ifstream in two and fopen/fscanf in one. I'm moving free_port, send_all and load_average into a shared loopback_util.h under a bench_loopback namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay the same except the abandon benchmark's loadavg1 calls. connect_to stays local here because the variants still differ; the abandon file's connect_loopback sets TCP_NODELAY.

The shared free_port should probably keep SOCK_CLOEXEC, since the benchmarks spawn server processes. The shared load_average should return 0 when the file can't be read, which matches what every copy does today. The abandon benchmark's loadavg1 calls become load_average. I still need to check that the header pulls in its own includes and that no file is left with a duplicate definition. For testing, building all the benchmarks and running one to confirm a port binds and the load average prints is enough.